When the NMEA sniffer runs alone, the engine's 32-byte reads are meant to take a path where the size is a compile-time constant, but that path does not reliably get specialised code. Make the 32-byte case compile with a constant size, with no change in behaviour.

In scanNmeaAlone I currently wrap the classify-then-scan step in a lambda that captures this, data and sink and takes the size as a parameter. I then call it as scan(32) or scan(n). The split only helps if the compiler inlines the lambda at both call sites and carries the literal 32 into classifyAs and nmea_->scanMarked. Nothing forces that. The compiler may keep one out-of-line body, or fold the two calls back together, and then the 32-byte branch has the same variable-length code as the general one. The comment above promises the size is "a constant to the sniffer's tests", and right now that is only a hope.

I'll drop the lambda and write both branches out in full. The n == 32 branch will pass the literal 32 to classifyAs and scanMarked, and the other branch will pass n. The duplication is small, and it makes the constant explicit. Whether classifyAs and scanMarked then inline and use that constant still needs a look. Everything after the branches stays as it is: the stop check and the takeQuiet copy of n bytes. A test should feed the same NMEA input both as 32-byte chunks and as chunks of other sizes. It should then check that the frames sent to sink and the quiet tail are the same in both cases.